The test for sampling a net at its own rate checks only the master's text report and the slaves' resulting states, not the Set_Prm telegrams actually put on the line. We want it to confirm those telegrams match halvex's records byte for byte. Station 12 must go out without Lock_Req, as its record asks. Station 5 must keep a min_Tsdr of 0 unchanged. A report can say the right thing while the wire carries something else.

Today SampleNetAtItsOwnRateReportsWhatItCannotMeet reads the master's report, expecting the note that station 12's record asks for no Lock_Req and no watchdog complaint for station 3. After a few cycles it checks the watchdog expiries on slaves[1] and the data_exch state of the others. None of that says what parameters reached the slaves. If the master honoured a record in its report but rebuilt Set_Prm from defaults, forcing Lock_Req or raising a zero min_Tsdr to some floor, this test would still pass. The line model already keeps a log with from_master and the raw octets. So I can collect every master-sent variable-length frame (0x68 start delimiter, longer than nine octets) whose DSAP at offset 7 is dp::sap::SET_PRM, and compare the frames whole.

I compare the complete telegrams, checksum and end delimiter included, rather than picking out Station_Status or min_Tsdr alone. That way a wrong length, address, ident number or user data fails too. The expected vectors carry Station_Status 08 for station 12 and a min_Tsdr octet of 00 for station 5. Set_Prm can be repeated when a slave has to be parameterised again, so I test that each expected frame appears somewhere among the collected ones, using std::find over the list. I don't require an exact count or order. That needs <algorithm>.